The report option dialogs (the tax reports' year-end box and the transaction listing's begin and end dates) use a plain masked date box. It behaves differently from the client dialog's date entry. Tabbing in does not select the date. Typing "1/5/2024" leaves blanks instead of giving 01/05/2024. An empty field shows spaces. All date fields should enter and read dates the same way, so users get one consistent behaviour.

Today the report dialogs build their date fields from ReportDateBox. It is a bare QLineEdit with the mask "99/99/9999; " and a minimum width. It has none of the behaviour of DateBox: no select-on-focus, no padding of a one-digit month or day when "/" is typed, and a "_" placeholder instead of blanks. The client dialog uses yet another hand-built masked textBox. DateBox and its siblings are moving out of the dialog kit into their own entryboxes header. So I'll remove ReportDateBox, include core/entryboxes.h, and build the tax reports' yearEnd as a DateBox. TaxReportChoices::yearEnd changes type to match, and the header only needs a forward declaration.

The catch is text. DateBox shows "_" for blank positions, so QLineEdit::text() no longer matches what users see. Setting the value must therefore go through setShownText. That call also puts the cursor at position 0 when the date is empty. Every reader, such as VerifyDatesTL and the report run, must use shownText, which turns blanks back into spaces so empty still reads "  /  /    ". I still need to check the tax report callers that read yearEnd. A test should confirm that an empty box round-trips as spaces and that "1/5/2024" becomes 01/05/2024.